A signed release tree has one manifest, and it lists only each file's size and SHA-256. It names no release number and says nothing about the blocks of the enqx.7z package, so a bad block is found only after the whole package has been read. I want a second signed manifest, release.manifest2, beside the first. It should list the same files, a release number and a digest for each block. `sign` and `build` should accept `--release R`, defaulting to the highest server folder. `verify` should check the blocks and refuse a tree that has the second manifest without the first. Older installers must keep working.

Today `sign` collects the check list and every file it names, then writes V/release.manifest through WriteSignedManifest. It takes exactly TREE --key KEY and nothing else. The manifest holds the version, the key and the files, and nothing ties it to a release number or to the inner layout of the package. Per-block checking needs digests of the package's start header, each block and the end header, all under the signature. It also needs the release number the folder should remember, which the first manifest cannot carry.

I write that in a second file rather than bumping the first manifest's format, because installers already in the field read only release.manifest and must go on accepting it. The first manifest stays as it is, and the test pins that down by checking it has no "release " line. The new file starts "enqx-release-manifest 2\nversion 2.0\nrelease 7\n" and then carries startheader, block and endheader lines. Because older installers need the first file, `verify` must treat the second manifest without the first as a failure, with an error naming "release.manifest2 without release.manifest". Going the other way, a tree signed before the second manifest existed must still install, and the installer tests elsewhere cover that.

The release number defaults to the highest server folder in the check list. Here that is 7, because the package sits in 7/, and `sign` tracks highestFolder while walking the entries. The number can be overridden with --release, which has to be a plain number from 0 to INT64_MAX. "-1" given to sign and "x" given to build must both be usage errors with status 2, not silently dropped. `verify` should report the release it read, and the test looks for "release 12: " after re-signing with --release 12.

For the blocks, I make a package big enough to have several. Three 6000-byte part files, each filled with a different byte, are built with --block-size 4K, and the manifest must contain a "block 2" line. Flipping one byte in the middle of 7/enqx.7z changes the file hash too. Even so, `verify` must name the block failure ("release.manifest2: the package's blocks are not the ones"), so it has to check the parts against the package itself and not stop at the file hash. After that I restore the package. A build without a key must not leave a stale release.manifest2 behind from an earlier signed build in the same output.

One existing test needs a fix. VerifyCatchesWhatTheCheckListCannot builds an unsigned copy by deleting release.manifest. With the new rule, the leftover release.manifest2 would now make `verify` fail instead of reporting "unsigned". So that test must also delete the second manifest. The installer tests that strip or swap manifests on a hostile mirror need the same treatment, removing or copying both files.